A reader that starts part-way through an MP3 asset has no record of where the asset's packets lie. It cannot jump straight to the asked time and decode from there with the same samples a full decode would give. The knowledge should be collected while the duration loads, once, and made available to readers. That saves a second scan of the file.

Today AVURLAsset's duration load calls MediaDecoder::measureDuration on a background queue. It keeps only the seconds, turned into a microsecond CMTime, under mutex_. Whatever the scan learned about packet positions is thrown away. Meanwhile the decoder is gaining openAtFrame, which needs a MediaPacketMap to place the demuxer a few MP3 frames ahead of the asked frame. So I have the load call mapPackets instead. I take the seconds from the map and, when they are finite and not negative, store the map in a shared_ptr<const MediaPacketMap> next to duration_. A separate scan in the reader would re-read the whole file, which is why I keep one pass.

The packetMap() accessor takes the lock and returns the shared pointer, null until loaded or after failure. AVAssetReader::startReading passes map.get() and its time range to each output's start, which must cope with a null map. A failed or invalid duration must still set durationError_ and leave packetMap_ empty. Tests should check that the map appears only with status loaded, and that a ranged read gives the samples a full decode gives.